English text like "half 9" or "meet at half seven" is not recognised as a clock time today. Speakers of British English use it to mean 9:30 and 7:30, so those appointments are missed. They should be read the same way German "halb 8" already is. Without "at", the reading should stay weak.

The phrase table knows "half" only as a ClockFraction. It yields a time only when "past" or "to" follows ("half past 7"). The BeforeHour role covers German "halb 8", which counts back from the next hour. British "half 9" instead counts forward from the hour it names. So I am adding a second "half" entry with a PastHour role and a value of 30. It can't reuse BeforeHour, because that would give 8:30. The new role also has to go in the clock-time parser's start roles and in the set of roles that let a weak reading stand.

In clockTimeAt, the fraction branch must no longer return nullopt early, so that "half" can fall through to the PastHour check. That reading is weak unless "at" comes before it. There are some edge cases. A spelled-out hour must be in the same language as "half". A named time after "half" is rejected. A hour-fixed reading, or an hour outside 1 to 12, is rejected too, and so is a glued dash ("half 3-5"). Tests should cover digits and words, "half two" resolving to 14:30, and combinations with "tomorrow" on either side.